When defectgen's run stops early, the only record of why is the text it printed plus an exit status of 1. Callers such as defectkit's verify command have to capture the whole console and match message endings, or even replay the dialogue, to tell an item that cannot be repaired from a file failure, a refused answer, or a machine short of memory or threads. That is fragile and keeps the console in memory. The run should report how it ended, and which file or question was involved, in a form callers can check directly. The console text and exit status must stay the same.

Today `run_program` returns an int. Every early ending becomes a string. `failure_message` builds "The file " + name + " could not be created!" and similar texts, `run_phases` and the two write functions return that string or an empty one, and `pause_and_exit` prints it, waits for one number and returns 1. The caller learns nothing beyond 0 or 1. Verify works around this. It runs into an `ostringstream`, checks with `ends_with` whether the console ends in `item_failure_message`, `message::no_memory` or `message::no_thread`, and for anything else `failure_text` replays `run_dialogue` on the answers to cut the asked part off the console. The classification relies on message wording, and the replay is a second dialogue run just to find a message.

I'll have the run return a value that records how it ended: completed, refused by the dialogue, item failure, file failure, same file, no memory or no thread. It also carries the message and, where they apply, the file or the question. `run_program` returns it. A separate `exit_status` maps completed to 0 and everything else to 1, so main keeps its status.

The text moves into `put_message`. It prints "The file " plus the file name for file failures, then the message. So `message::cannot_create`, `message::locked` and `message::cannot_write` must become the tail texts that follow the name, and the console reads as before.

I could keep returning strings and add a kind next to them. But composing the text at print time lets the memory and thread endings be built from static message pointers with no allocation. That matters because a `bad_alloc` from anywhere in `run_phases` ends up as a no_memory outcome in `run_program`.

A default-constructed outcome has to mean completed with no message. `file_outcome` returns `{}` for `OutputStatus::ok`, and `run_phases` returns `{}` when there are no defect types. The item-failure path keeps its ordering: if closing the items file after an unrepairable item fails, that file failure wins, since the written part is then incomplete too. `run_phases` now checks each phase's `end` against completed instead of testing for an empty string.

Other places have to follow. `run_dialogue` must return an outcome instead of a `const char*`. Refusals get `RunEnd::refused` and should carry the question they refused, and a dialogue-time same-name refusal stays a refusal. That is different from the later `RunEnd::same_file`, which is found only once the items file exists. Main has to call `exit_status`.

Verify gets simpler. It can hand the run a null-buffered ostream, since it reads the outcome instead of the console. Its switch treats completed and item_failure as fine, reports no_memory and no_thread as the machine's fault, and reports the rest against the answers file via `put_message`. The `ends_with` helper, `failure_text` and the dialogue include go away. The fault tests' harness also needs to keep the ending kind.

Tests should check each kind of ending against the console of the same run. That means the ending kind, the question or file recorded, `put_message` text equal to the console's closing message, the full transcript, and status 0 for completed and 1 otherwise. Cases should cover a completed run, dialogue refusals (not a number, too many instances, a bad defect width, one name for both files), an unrepairable item, a file that cannot be created, a full file, and one file under two names. The fault tests should also assert that every failing allocation ends as `RunEnd::no_memory` and a thread that cannot start ends as `RunEnd::no_thread`.